The show watch quietly fails in ways the operator can't see. If two consoles run against the same data folder, both record and write day files over each other. When the recording can't be written, nothing on screen says so. When channels stop being read (polling paused by a dialog, another page, or a bus measurement), no alert can fire on them, yet the screen still looks like it is watching. A restart also loses today's earlier events from the log. I want the operator to be told plainly when the show isn't being recorded, and why. I also want to see which channels aren't being watched, and to find today's earlier events back in the log.

Right now ShowWatch takes every sample through the alert rules, into the event log and into the recorder, but it never reports its own health. enableRecording simply creates a ShowRecorder or drops it. enableEventFile prunes old day files and installs a writer, so after a restart the log starts empty even though today's CSV already holds events. The header's only notification is listen(address), which exists for alert display changes. A status line has nothing to subscribe to. The comment on shownAlertCount also says "alerts shown", which is wrong: the count is of badges, and one badge can cover battery low and critical together. The counter's tooltip and a test will now describe it as channels with an alert badge, so the comment has to say the same.

For exclusive use of the folder I'll use a QLockFile in the data folder through a new takeDataFolder. A lock held by a dead console should be taken over. setStaleLockTime(0) leaves the staleness decision to QLockFile's own process check, so a crash won't block the next start. When the lock is held, getLockInfo gives the pid and host, and I turn them into a sentence for the operator. If the lock can't be created at all, for example because the folder is read-only, I won't invent a lock problem. The recorder will fail to open on its own and will report that more precisely. recordingProblem returns the lock problem first, then the recorder's problem. recordingNotice is separate because a damaged file that was put aside needs no action from the operator. Callers have to honour a false return by neither recording nor writing day files. I still need to check where the folder is chosen at startup.

I'll find channels that aren't being read by remembering, for each address, the last sample time and whether that sample was offline. Checking only inside onSample wouldn't work, because a channel that stops being polled produces no samples at all. So a QTimer calls checkWatching every kWatchCheckMs, scaled by the project's time scale so tests can run fast. A channel that is offline but still reporting counts as read. _stopLogged makes sure a stop is entered in the event log once, not on every tick. Whenever the not-watched set or the recorder's state changes, a new listenStatus listener fires. The recorder's own onStatusChanged is forwarded to it.

For the log, enableEventFile reads today's file, parses it, and adds those events as earlier ones before the writer is attached. That way they aren't written a second time.

Tests should pin down several things. A second ShowWatch on the same folder gets false, and its problem names the process. Today's events come back after a restart. Channels on a strip page that stops polling show up in notWatched within about a tick, and leave it once polling resumes. The counter reads "Alerts 2" when battery low and critical share one badge and RF alerts on another channel.